Marker pose estimation currently fits every detected marker, even when one of its corners lies beyond the radius where the lens distortion model folds back. Those corners cannot have been seen through the lens, so the resulting poses are meaningless. Such markers should be rejected, not fitted.

In estimateMarkerPose, each of the four corners is picked with patternCornerIndex(marker->direction, j) and copied straight into image[j]. No check confirms that the corner's position is one the lens model can actually produce. With a positive radial factor, the observed radius z(1 − k z²) rises only while 1 − 3k z² stays positive. Past that point the mapping turns back, so a corner out there has no real ray behind it. Fitting it anyway probably yields a pose that looks plausible but is wrong.

The distortion code is getting a predicate, idealPointInLensRange, which returns 0 inside the range and −1 outside, for NaN, or for null factors. I call it on camera->distortion for each corner and return −1.0, the existing failure value, on the first miss. Refusing the whole marker is better than clamping the corner or dropping only that one, because I need all four correspondences for the fit. Barrel factors never fold, so they pass. A test should pin down the boundary near 333 pixels for a factor of 300, along with the NaN and null cases.